The routine that exercises a FileSystem and records each outcome packs several calls into single concatenated expressions. C++ does not fix the order in which those calls run, so a compiler may close the temporary file before writing it, or run the second removal before the first. The recorded log then depends on the compiler and can be wrong. Every operation should run in the order written, with its own labelled result in the log, so the outcome is repeatable wherever the code is built.

Today operations_on builds several log entries from one expression each. The "written" entry chains write, set_permissions, flush_to_disk and close through operator+ on std::string. The "writable", "replaced" and "removed" entries pair two calls the same way. The operands of + are not sequenced against each other, so the compiler may call these functions in any order. For calls with side effects this is a real problem: close can happen before write, and the second remove of "cub.mdl" can run first and take the success code, which swaps the two numbers in the log. The results then change from one compiler or build to the next, and the order is wrong.

The simple fix is one statement per operation, because each full statement is sequenced before the next. Rather than repeat the push_back and to_string boilerplate many times, I add a small local lambda, step, that takes a label and an error code and appends "label: code". The call is evaluated as an argument before step's body runs, so the order comes from statement order alone. I also put a short comment there, so nobody later folds the steps back into one expression. Each step gets its own label ("permitted", "flushed", "closed", "missing writable", "removed again" and so on), which also makes the log easier to read than joined digits.

The log changes shape. What used to be one "written" line of four concatenated codes becomes four lines, and each pair becomes two lines. Wherever the expected vector for operations_on is kept probably needs updating to match. That test should check the exact order and values, above all that the first remove succeeds and the second reports an error.